The UI demo program can show the about box, the status map, the descriptions dialog and the certificate question, but it cannot show the download dialog, the popup notifications or the tray icon's menu and rich tip. These are exactly the windows whose look is hardest to check by hand, because they only appear during real downloads or in response to events. The demo should be able to open each of them on request, with a download that runs slowly enough to watch and needs no outside network. Each one should also work with the existing screenshot option, so pictures can be taken unattended.

Today the demo's `main` sets up a command-line parser with options for the console, warnings, about box, status map, descriptions dialog, certificate question and screenshot. It dispatches to a `Show...` helper for each and falls back to `parser.showHelp(1)`. The shared `whenSettled` callback closes whatever window it is given once the screenshot moment has come: `EndDialog(IDOK)` for the dialogs, `IDC_REJECT` for the certificate question, and `QCoreApplication::quit()` for anything else. Nothing here reaches the download dialog, the popups or the tray, so those windows can only be seen inside the real service.

The download dialog needs a live source, and it is the hard case. I don't want the demo touching the internet, so it takes a URL and a target file, and it accepts only 127.0.0.1 or ::1 as the host, checked through `QUrl::host()`. A path that starts with '/' is the more convenient form. For that, the demo starts a `LoopbackHttpServer`, serves 2 MiB of patterned bytes under that path, and asks the server for the full address. The bytes come from `at * 7 % 251`, which is cheap and does not compress away to nothing. Any other host is refused with a warning and exit code 1.

A download that finishes in milliseconds shows nothing worth looking at, so I set `m_dMaxRate` to 100 bytes per millisecond, about 100 KB a second. At that rate the progress, rate and time-left fields all get to update. The screenshot timer fires after 3500 ms, late enough for the rate and estimate to have appeared. It only calls `whenSettled` if the dialog is still visible, because the dialog may already have closed on an error. I also set the user agent the update service uses, so the request looks like a real one.

Closing the download dialog differs from the others. Calling `EndDialog` directly would skip the dialog's own cancel path, which probably aborts the transfer and cleans up the partial file. So in `whenSettled` I send `WM_COMMAND` with `IDCANCEL` to a `CHttpDownloadDlg`, the same as a user pressing Cancel. The exit code is then 0 only if `DoModal` returns `IDOK`, so a cancelled screenshot run reports 1. That is acceptable for a demo, but worth knowing.

The `--download` option takes one value, and the FILE is the single positional argument. I dispatch only when exactly one positional argument is present; otherwise the command falls through to help. Popups and the tray are not modal dialogs and do not fit `whenSettled`, so I put them in a separate `DemoTray` unit with `ShowPopups` and `ShowTray`. Both take the screenshot path directly. `ShowTray` gets a flag saying whether to show the menu or the tip, since the two share setup. The rich tip needs a tray host under the pointer, so the header comment says so. The header comment also lists every new option, and `addOptions` has to include them all.

To test this, I should check three things. A run with a path argument writes exactly 2 MiB of the expected pattern when left to finish. A non-loopback URL exits with 1 without any network activity. The screenshot run on the download dialog captures it while it is still in progress and then leaves no stray process or half-written file behind, which depends on how the dialog's cancel path treats the partial file.